A project's results can be exported as CSV and JSON, but not as a readable sheet or certificate in the report's language. Every such view should show the same table of cable IDs, with the same captions, figures, verdicts and progress wording. They should not drift apart.

Right now this header gives me MakeProjectReport, CountsOf and StatusText, and nothing that turns a report into the table a person reads. A workbook's Project sheet and a certificate's summary would each have to build their own captions and cells. They would also each have to spell out the directions-differ flag and the progress line themselves, and they would drift apart. So I am declaring shared builders beside StatusText. ProjectColumnCaptions and ProjectRowCells give the table, LinkVerdictText gives a link's verdict with its flag, and ProgressText and RuleText give the wording. Every output then prints the same thing, and QStringList has to be included for the new declarations.

The table has a few edge cases. With both directions there are three loss columns per wavelength: A→B, B→A and link. With one direction there is a single loss column. An incomplete link shows the em dash for its loss, margin and verdict. RuleText needs a default path so that Average still gets its text. The workbook test should pin the Chinese captions, the averaged link figure stored as a number, the flagged verdict, and the em dash on a link missing a direction.